The window tests have grown untidy. The Send-button test depends on a long pixel-scanning helper that is hard to read. It pairs a manual GetDC with a ReleaseDC, and when it fails it reports only a band count, so the failure cannot be diagnosed. The missing-help message is checked in two places, and in this file only by its first words. I want this file to check the whole missing-help message when F1 is pressed. The Send-button test should read plainly and, on failure, show which pixel rows of the label hold ink.

Today the Send-button test calls TextBands. For each pixel row inside a two-pixel margin, it scans the button's client area and decides whether the row contains the text colour: COLOR_BTNTEXT when idle, COLOR_GRAYTEXT once IDC_START has been sent. Adjacent inked rows are merged into bands, and bands with `second - first < 4` are erased as the mnemonic underline. The helper also widens an `inked` rectangle through an out-parameter. The test then expects two bands and checks that the ink's left edge is greater than 3 and its right edge is less than `r.right - 4`. When the count is wrong, the output is just "playing" and a number, so I can't tell whether the text was clipped, merged into one line, or split.

I want to describe each row with one character, '#' if it has ink and '.' if not, and count the lines with a regex, `#{4,}`. Greedy matching takes each run of four or more consecutive inked rows as one match, and a thinner underline run is skipped. The number of sregex_iterator matches has to be 2. The rows string also goes into the failure message, which makes any failure readable at a glance. The left and right extremes are tracked inline with `std::min<LONG>`/`std::max<LONG>`, which lets the helper and its out-parameter go. The threshold moves slightly: the old erase kept only bands of five or more rows, while the regex accepts four. I'll state the four-row rule in a comment above the test so it is explicit.

For the device context I'll use `win::WindowDc` from win/handles.h rather than GetDC/ReleaseDC, so it is released even if an assertion returns early. UpdateWindow still runs before sampling so the repaint after IDC_START is on screen. If no ink is found, `left` stays at `r.right` and `right` at 0. The edge checks then pass, but the count of 0 fails and the dotted rows string shows why, which is acceptable.

The F1 test currently checks the message only with an `rfind(..., 0)` prefix of "You don't have Bumpwright.chm". The App test also opens help with a nonexistent helpPath and checks the full text. I'll keep a single check here, asserting that "You don't have Bumpwright.chm or HTML Help Viewer!" appears at position 0, and drop the duplicate in the App test. The same tidying applies elsewhere. The screen-versus-full-repaint comparison moves from the classic-table play test into the replay test. The tampered-replay check compares against ReadReplay's own message instead of a hand-built line number. The reopening test gains a drop case. Each of those files needs its own includes adjusted, and <regex> and win/handles.h come into this one.

The tests should pin down the following. F1 alone shows exactly one box, with the full message at its start, and F1 with a modifier shows none. The Send label is exactly two text lines both enabled and disabled. Its ink stays clear of the button's left and right edges.